The code style is inconsistent across the project. Some short functions, such as isLead, toUtf8 and toCp932 in the encoding helpers, sit on one line while others span several, and comment and line wrapping vary from file to file. I want one uniform layout, so reviews show real changes rather than formatting noise.

In this file, isLead and the public wrappers toUtf8 and toCp932 each put their whole body on a single line. Longer functions such as copyToBuffer already use the multi-line brace style. The callers that use toCp932 and toUtf8 mix the same two styles, along with uneven trailing-comment padding and wrapping, so the cause is probably layout that was never applied consistently. I will expand every short body onto its own lines and let the formatter's rules decide wrapping and comment alignment everywhere. I will not hand-edit only the worst spots, because that would leave the mix in place.

This is whitespace only. The byte ranges in isLead, the "UTF-8"/"CP932" argument order in convert, and every return value stay exactly as they are. The other touched files need the same pass, and any other sources probably still need a look. No new test is needed. The existing conversion and settings tests should pass unchanged, and a formatting check would keep the layout from drifting again.